Building an area thumbnail from a captured frame is slower than it should be. Every call that squeezes image rows into thumbnail bins works out the per-column weights, the per-row pixel shares and its scratch buffers again from scratch. Yet every capture of a given monitor has the same width and height, and the thumbnail side does not change, so this is repeated work on every frame and on every partial row refresh. I want that setup done once per image size and side and reused afterwards. The thumbnail sums must come out exactly the same as they do today.

Today `AreaThumbnail::addRows` builds a `ColumnWeights` from the image width and side, computes `pixelShares(image.height, side)` for the rows, and allocates a `lineSums` vector of `side` entries and a `ColumnBand` sized to the width. All of this happens on every call. Only after that setup does it walk the row shares between `binFrom` and `binTo` and accumulate into `sums`. None of the setup depends on pixel content. It depends only on width, height and side, and captures of one monitor keep those fixed. So the cost is pure repetition, and `refreshRows`, which presumably calls in for small row ranges, pays it over and over.

My plan is to gather this setup into one small struct inside an anonymous namespace. The struct holds width, height and side as keys, plus the column weights, the row shares, the band and the line sums. A lookup function returns the cached plan and rebuilds it only when any of the three keys differ from the cached ones. I could store the plan in `AreaThumbnail` itself, but `addRows` takes the image and side as parameters and may be called where no instance owns the state. It may also be static; that needs a check. A single shared global would not work either: the band and line sums are written during the computation, so concurrent callers would stomp on each other. A `thread_local std::optional` gives each thread its own workspace without locks.

One thing needs care. The band used to be constructed fresh on each call, so with reuse it carries state over from the last call. I call `band.clear()` at the start. I also need to confirm that `clear` really resets everything the constructor did. The same question applies to `lineSums`: I should check whether `addLineSums` or the loop zeroes or overwrites those entries before reading them, because a fresh vector used to start zeroed. If entries carry over, they need an explicit reset too. Changing the size or the side must rebuild the plan. A thread that alternates between two monitors will simply rebuild each time, which is correct, just no faster.

Tests should compare thumbnail sums from repeated calls against a freshly computed result. They should cover partial row ranges via `refreshRows`, switching between image sizes and sides and back again, and running on several threads at once.